When a page floods the desktop with notifications, the shared notification bound fills up and later notifications are dropped, including the program's own "Download finished" and "Download failed" notices. Users should still hear about their downloads, however noisy a page is.

Today `NotificationPlugin::notify` takes from one rate limit, `impl_->rate`, for every call. That bound is `limits::kNotifications`, and a refused call is answered as if it had been shown. `announce_download` goes through the same `notify` path that pages use, so a page that uses up the bound also silences the announcements. The fix is a pacing choice for each call. I am adding a `Pace` parameter that defaults to `Pages`, so existing callers keep today's behaviour. `Own` skips the shared limiter. A second limiter just for announcements would be another option, but downloads are already bounded where they start by `kDownloads`, so announcements cannot flood on their own.

In the notifications module I am wrapping the body in a local `show` that takes the pace. The public `notify` stays on `Pages`. The do-not-disturb check should still apply to both paces. A test should exhaust the page bound, then end a download and check that the announcement still goes through while the next page notification is still refused.